The status bar's text panel only gets part of the window's width. An empty first panel takes room, and the Cancel button for file batches sits in the status bar beside it. A long message such as a key path or a batch summary is simply cut off at the right edge, so its end is lost. The text is whole only in a tooltip. Screen readers also hear the panel under a name that changes with every message.

What is wanted:
- The status text spans the window.
- A text too wide for the panel keeps both its start and its end on screen.
- The panel is always announced as "Status", with the full message as its description.
- Cancel appears beside the progress bar during a batch without resizing the window.
- The short instructions and threshold lines stay whole at the default size.

The window now builds two labels for the status bar. StatusBar1Panel0 stays empty but has a minimum width of 100. StatusBar1Panel1 has a minimum of 50 and an Ignored horizontal size policy, so a long text is just clipped. FitStatusText compares the text's advance with the contents width and puts the whole text into the tooltip when it does not fit. NameAfterText makes the accessible name follow the text, and the description is the text, or "What the last command did" when empty. The batch Cancel button is a permanent widget in the same status bar. Shown during a batch, it takes width from panel 1 and probably shifts the layout while the batch runs.

The trouble is twofold. The useful part of many messages is at their end: the file name in "security key saved to …", the folder in a batch summary, the speed after a file counter. Clipping on the right drops exactly that, and the empty panel and Cancel make the clipping happen sooner. For screen readers, a name that changes with each message is poor; the name should say what the control is and the description what it holds. The result labels Label2 and Label4 have the same issue. They should keep "Verification result" and the decoding result name, with the shown result as their description.

I am moving the panel into its own widget that holds the whole text and displays a middle-elided copy. Its tooltip is the whole text only when elided, its accessible name is fixed at "Status", and its description is the whole text or the fallback sentence. TForm1::SetStatusText and StatusText then just delegate, and StatusText returns the whole text rather than the label's shown text. I prefer this over keeping FitStatusText in the form. Elision has to be redone on every resize, and a self-contained panel does that on its own instead of through the form's event filter. Panel 0 goes away entirely; it never shows anything. Cancel moves out of the status bar into a row beside Pr1 in the form's layout. That row gets a minimum height of the button's size hint, so hiding Cancel does not collapse it and the window keeps its size.

In this test file, the old changingTextsHeardWhole no longer describes the behaviour, so it becomes statusTextsWholeOrElided. It checks that the panel is within 20 pixels of the window's width, that Cancel is not inside StatusBar1, and that Cancel shares Pr1's parent. Then it runs real messages from the workflow text functions: the press-and-hold and release prompts, threshold and distance lines, phrase and user texts with a 40-character name and a deep folder, and batch file, speed, cancelled and summary texts built from a cancelled BatchResult. Pulling in Coding.h, Figures.h and Messages.h keeps these texts true to what users see rather than hand-copied strings.

For each case, the shown text must fit the contents width, and StatusText must return the original. If the text is shown whole, the tooltip is empty. If it is not, the case must not be one marked as whole. It must then split on a single ellipsis into a head and a tail, each longer than eight characters, that are the original's own start and end, and the tooltip must be the whole text. The accessible name stays "Status" and the description is the whole text. An empty text brings back the fallback description.

wholeSessionFromTheKeyboard also watches Pr1's valueChanged during the encoding batch. It skips position 0 and any time no batch runs, and counts the calls that do check. At each of them it asserts four things: the panel's name and description, Cancel visible, Pr1's vertical middle inside Cancel's geometry, and an unchanged form size. Requiring at least one such call keeps the check from passing vacuously. The other tests that read Label2 and Label4's accessibleName need updating to the fixed names and descriptions.